Rendering a layer's voices over a run still does most of each voice's work one voice at a time. Only the ladder filters go through vector lanes. The VCA and filter-control smoothing and the DC blockers stay scalar. Voice groups are broken by any voice that cannot join, and odd group sizes leave a voice to be done alone. With many held voices this costs CPU for no reason. More of each playing voice's per-run work should share vector lanes, and the output must stay bit-for-bit identical to the per-sample path, including its summing order.

Today `FinishRuns` walks a layer's voices in order and gathers up to eight that sound the whole run with a finite filter. It splits them into eights, fours and pairs for `FinishLanes` and sends a leftover voice to `FinishRun`. Each voice's output is added to the sum as soon as it is computed. That is why the grouping stops at the first voice that sounds only part of the run or has a non-finite filter: summing in voice order forces rendering in voice order. Inside `FinishLanes`, `PrepareRun` still runs scalar for every member. For an active voice, `BeginRun` has already smoothed the VCA level with `ProcessConstant`. So only the filter is vectorised, and a copy of each `Vcf` is kept in a `std::optional` in case the lane pass fails.

The main fix is to compute a voice's samples separately from adding them to the sum. Each voice keeps its run output in its own buffer. A static `RenderRuns` computes every voice's samples, and the voice's own `AddRun` then adds them in voice order. That keeps the rounding of the per-sample path while letting rendering happen in any order. A voice that cannot join the lanes is rendered alone on the spot and no longer ends the group. Silent voices are skipped. Groups fill to eight and are flushed at the end. A group of one is rendered alone, since lanes gain it nothing.

To get the smoothers into the lanes, an active voice's VCA smoothing has to wait until after `BeginRun`. `BeginRun` now only marks it pending. A fading voice still smooths sample by sample there, because that is how the silent point is found. Such a voice therefore never has a pending gain and never fits the lanes. `RenderRun` does the deferred `ProcessConstant` itself. `EndRun` clears the pending flag so nothing carries into the next run.

The rule for joining the lanes gets stricter. The lane arithmetic is unchecked, so it only matches the scalar code when every state and input is finite. `FitsLanes` requires the full run length, a pending gain, finite `vcfControl_` and `vcaLevel_`, finite smoothers, finite DC blockers on both DCOs, and a finite filter. The lane pass can still go non-finite partway through. It must then leave the voices exactly as they were so each can be redone alone. That restore moves into the lanes code, so the `std::optional` copies and the include go away here. The lanes code needs friend access to the voice internals, and it rounds up odd group sizes by padding lanes with copies of the first voice. I'd rather do that than keep the old split into eights, fours and pairs.

Callers have to change too. `EndRun` becomes public, because the layer must now call render, then add for each voice in order, then `EndRun` for every voice, silent ones included, so phases still turn. Before, `FinishRuns` did that itself. I still need to check every place that called `FinishRuns` or `FinishRun`. The header comments about the run sequence also need rewriting.

Tests should pin bit-identical output against the per-sample path across many cases:
- voice counts from one to more than eight, including three, five and seven;
- fading voices mixed in among playing ones;
- voices that fall silent partway through a run;
- states forced non-finite, both before a run and during one.

Where possible, the same cases should run with the wide AVX lanes allowed and with them disallowed.